Building the search text for ERD and design canvases re-checks the UTF-8 of a string it has just converted from a QString. For a design canvas it also copies long element texts through std::string. On large canvases this repeats work. Searching should be cheaper and still find the same names, fields and texts.

Today canvasSearchText converts the canvas QString with toStd and passes the bytes to tryFromJsonString for either ErdCanvasData or DesignCanvasData. That path uses parseJson, which is the general parse of text of unknown origin. These bytes come straight from a QString, so their UTF-8 is valid by construction. The readers now have a tryFromValidUtf8 entry point that uses parseValidUtf8Json. For design canvases it also takes the source QString, so an element's long "text" value can be copied straight out of that QString through StringSpans instead of being decoded to UTF-8 and back. I switch both calls to it and pass &canvasText for the design canvas, the same way DesignDocument::read and fromJsonString now do.

I do not write my own fast path here, because the readers already put left-out values under other keys back in place. That covers the cases that matter: a long name, id or type, a repeated text key, and text under another key. The search lines for text elements are built from e.name and e.text, so they should come out the same as before. The new data-driven test that compares long texts with the plain reading probably covers most of this. I still want a check that the search text of a canvas with long emoji or Hangul text is unchanged.